Every container state carries an atomic pointer to its rarer parts, even though very few containers ever need those parts. That is a pointer's worth of memory per container spent for almost nothing. I want containers that never use the rarer parts to pay nothing for them, while the ones that do still reach them as before. Properties, clearing and growth must behave as they do today. The memory matters because containers are numerous and small, and their inline property room is sized to stay compact.

Today `ContainerState` holds an `std::atomic<Rare*> rare_` beside its `PropertyStore flat`. `rareParts()` creates the parts lazily with a compare-exchange, so any thread can make them, and `rare()` is an acquire load that some callers use without the lock. `PropertyStore` keeps its properties either inline, in `inline_` and in any room after the object, or in a heap block of its own. In the heap case the block pointer is memcpy'd into `inline_` and `kExternal` is set in `room_`.

The pointer only costs something when the store is inline. When the store has its own block, the start of that block is a free place for one more pointer. So I will give the store an owner-defined extra pointer that lives in a header at the front of its own storage, and `extra()` returns null while the store is inline. Setting it while inline first moves the properties out with their current room. That way a container without rare parts has no extra field while its store is inline. A separate member, or a tag in `room_`, would not save the word. The header has to keep `Property` aligned, so its size must be a multiple of `alignof(Property)`.

The growth path becomes a general "move to n" routine that copies the old header's extra into the new block and releases the old block through the header. `reserve` calls it only when it needs more room, and `setExtra` calls it with the current room when the store is inline. If allocation throws, nothing has changed, including the extra. `clear()` can no longer always free the block, because that would lose the pointer. When an extra is set, it destroys the properties, zeroes `size_` and clears `kUnhashed` and `kBare`, but keeps the block and its room. A separate `drop()` frees everything, and the destructor uses it. The owner must delete what the extra points to before the store is destroyed. That works for `ContainerState`: its destructor body runs before the `flat` member is destroyed. The edge cases include `setExtra` on an empty store with zero room, which gives a header-only block, and keys still unhashed at move time, which get hashed first.

The atomic is gone, so setting the extra is a plain write into the store. `rareParts()` must now run under the container's lock or before the container is shared. `collectedProperty` needs to take `syncLock()`. The other callers of `rare()`, `listed()` and `m_unserialize_info` probably need the same check, since the old comment says some of them read without the lock.

Tests should check these cases:
- Setting the extra on an inline store that holds properties keeps the properties and their order.
- Pushing past the room and calling `reserve` keep the extra.
- `clear()` keeps both the extra and the storage, and later pushes still work.
- The extra stays null until it is set.
- Destroying a container with rare parts frees both the parts and the block.